A lap joint is checked wrongly. Its bolts, dowels and connectors are designed as if they sat in a middle member between two side members (double shear), but a lap has only one shear plane. They must be designed in single shear, EN 1995-1-1 eq. (8.6). Today fastener capacity can come out too high, so the check is unconservative.

In Fill_Vbm_Design_Input the penetration case defaults to 2 for every connection. Only nails, screws and staples are examined further, where the case depends on which member their point anchors in. So for a CONN_LAP with bolts, dowels or connectors the design input always asks for the double-shear modes. That is wrong for a lap, which joins its two halves in one shear plane. The smallest fix is to start penetration_case at 1 when si->connection_kind is CONN_LAP and leave it at 2 otherwise. Nails, screws and staples still go through their own branch. That branch probably overrides the default, but I need to confirm it does so for laps.

The timber side needs a matching change elsewhere. The lap halves are loaded from one side, so their tension takes the NCI NA.8.1.6 reduction. That makes the side-tension fields more general. A test should run a bolted C24 lap at two widths. At the smaller width, single-shear mode (c) should govern, where the double-shear modes gave a higher value. The test should check both the fastener utilisation and the timber utilisation.